Saving a project always recalculates, even when the results on screen already come from the very inputs being saved. Changing the diagram's action or quantity marks the project modified. Results shown after an edit can also be mistaken for current ones. Results should belong to the inputs as they stand: saving recalculates only what is out of date, and view choices leave the project unmodified.

Today `save_project` runs `run_calculation` through `run_command` on every save. Afterwards, if results were shown, it redraws the page the user had open. `results_shown` only asks whether `btn_report` is enabled, so it cannot tell whether the shown results match the current inputs. The diagram selectors call `mark_modified`, though they change no input. I'll tie results to a revision of the inputs. `replace_records` calls `inputs_changed` so a loaded project starts a new revision. `run_calculation` passes `inputs_revision_` to `calculate_code`, and `show_results` records `shown_revision_`. `results_current` compares the stored results' revision for the current code against the inputs. `results_shown` requires both the shown revision and the results to be current, which is stricter than a button state.

In `save_project`, `was_shown` must be captured before `gather_all_windows`. A gather that stores an edit bumps the revision and would otherwise hide that results were on show. The calculation then runs only when `!results_current()`. The redraw happens only if results were shown before and are no longer shown, so a save with current results leaves the display untouched. Tests should pin down several things. Every input edit, dialog change or code switch makes a new revision, clears the display and marks the project modified. View choices and unchanged dialogs do none of that. A save with current results runs no calculation. And a report over stale displayed results warns instead of writing.